The OpenGL and Direct3D screen tests each build the same screenshot scene and check the saved BMP against the frame with their own copies of the same code. The copies have drifted apart. The OpenGL test reports the first few mismatching pixels, while the Direct3D test only counts them. The two also allow different tolerances for the background. Both backends should be held to one shared check, so that a fault in screenshot saving shows up the same way on either, with readable failure details.

Today both screenshot tests clear the frame to navy and draw the same three overlays: red at the top left, green at the bottom right, and a one-pixel white bar across the top row. Each test then reads the frame back, loads the dated BMP and compares it pixel by pixel. The OpenGL version adds a failure for each of the first five mismatches, giving coordinates and both colours. The Direct3D version only counts mismatches, so a failure there says how many pixels differ but not where. The background check also differs. OpenGL compares against ClearedColour(kNavy) with a tolerance of 1, and Direct3D compares against kNavyColour exactly.

I'll move both halves into the shared support file, next to DatedShotName. DrawScreenshotScene takes the Screen and the background Rgba, starts the frame and asserts each overlay quad. ExpectShotOfTheFrame takes the path, the read-back Frame, the expected background Colour and a tolerance. It uses the frame's own width, height and At() in place of each fixture's Width(), Height() and At(). Keeping the background colour and tolerance as parameters preserves the one real difference between the backends, which is that OpenGL's cleared navy may be off by one. Everything else, including the five-mismatch reporting, becomes common.

There are two edge cases. ASSERT_EQ inside a void helper only returns from that helper, so the calling test keeps running after a failed draw. That is acceptable, because the colour probes still fail. The corner probes stay fixed at 320 for the bar and at 10 in from the corners, which fits the 640 x 480 fixture. Each fixture must expose `frame` and `screen` for the calls. After the change, both tests should still pass unchanged in what they assert.